The enum that records where a whole-file import setting came from (the file itself, the user's options, or the default) is called just `Source`. In import code, where "source" can just as easily mean the file being read or its text, that bare name is vague at every use and, sitting in a shared header, can collide with other names. I want it renamed so its meaning is plain wherever unit, date order or file date provenance is checked or shown. Import behaviour and the settings summary the user sees must stay exactly as they are.

Today `ImportReading` carries three provenance fields, `unitSource`, `dateOrderSource` and `fileDateSource`, all of type `Source`, an enum class with `File`, `Option` and `Default`. In this file `SettleDateOrder` and `SettleDates` mark a setting as `File` when the file settles it and `Option` when the user's options supply it. `ImportSettingsText` and the helper `SourceText` turn those values into Russian explanations: "по датам файла", "задан пользователем", or the fallback that the default was taken. Nothing is wrong with the logic. The problem is the type name, which reads like a file source or text source and means little at a glance.

I am renaming the type to `SettingSource`, which matches the header comment's wording, "where a setting of the whole file came from". I keep the enumerators `File`, `Option` and `Default`, because once qualified by the new type name they read clearly, and renaming them too would add churn for no gain. I also keep the field names. `unitSource` and the others already say what they hold, and they are more widely used than the type. I leave the helper `SourceText` as it is, since its name describes the text it produces and only its parameter type changes.

The rename has to reach every user of the enum, or the build breaks. That covers the struct definition and its default initializers, `SettleUnit`, `TakeFileSetting`, the grid and own-CSV readers, and `ImportDialog::Choices`. The compiler catches any missed spot, so the risk is low. While editing `Choices` I wrap the unit line that grows too long. The dialog's pane sizes and initial size change alongside this, but that is separate work and does not touch this file.

No behaviour changes, so no new test is needed to cover the rename itself. Any existing tests that compare `unitSource` or `dateOrderSource` against enumerators need the new type name. They should keep passing unchanged otherwise, and the settings text they check should stay byte-for-byte the same.